Save As changes the document's name and updates the recent-files list, the open group and favorites before the file is written. If the write then fails, for example because the target is read-only or the disk refuses it, the editor is left pointing at a file that was never created, and the lists are already changed. A failed Save As should leave everything as it was.

Today FileSaveAsMnuClick asks for a name and confirms any overwrite. It stores the save directory, adds the old name to the recent files and calls followSaveAs on the lists. Then it renames the current document with SetCurrentFileName, and only then calls SaveCurrentDocument, which reads the name back from the table. Because the write comes last, any failure in it (the read-only check or the write itself) comes after all the bookkeeping, and nothing undoes that bookkeeping. I will pull the body of SaveCurrentDocument out into a private writeShownDocument(name) that takes the target name. SaveCurrentDocument then just passes CurrentFileName. Save As can write to the chosen name first and return false right away on failure, and only after success update the recent files, the group entry and the favorites entry and rename the document.

The lists are now built after FileCommands and handed in through setFileLists, so lists_ becomes a pointer. The other lists_ calls in this class need the same change. The save directory is still updated before the write, which I will leave alone. The write still reads the shown document's buffer; only the target name changes. A test should make Save As fail against a read-only target and check that CurrentFileName, the recent files, the group and favorites are unchanged. It should also check that a successful Save As updates all of them.